On the calendar window, a shown page-turn corner takes every mouse button. A right click there hits the corner instead of the page underneath, so the page's context menu does not open. Everywhere else in the window, clicks behave as the left button's. A corner should respond only to the left button, which turns the page. Right and middle presses, their releases, clicks and double clicks, should go to whatever lies under the corner, as if it were not there.

Today Form::ControlAt walks zorder_ from the top down and returns the first control whose HitTest passes, whatever button is involved. mousePressEvent and mouseDoubleClickEvent set captured_ from it. The corner sits on top of the page, so it captures right and middle presses, and the later release and click follow captured_ to the corner too. MouseTransparent is not the answer: it lets the mouse pass through for every button, so the corner could no longer take the left click or show its custom pointer. I am adding a per-control LeftButtonOnly property. It is copied in CopyCommonFrom and set on both corners in BuildControls.

ControlAt gains a button argument that defaults to Qt::NoButton, so mouse moves and other callers keep today's behaviour. The skip applies only when the button is neither NoButton nor LeftButton. The release and click need nothing extra because they follow captured_. The double-click path must pass its button as well, or a right double click would land on the corner. Tests should cover left, right and middle clicks and a right double click on a form. In the app, only a left click should change the month, and a right click should open the page menu.